Loading an XML settings section fails outright once the host's file grows past 4 MiB. The file belongs to the host: every store appends another copy of a section, and the host may keep its own data in the same file, so it can easily outgrow that bound. When it does, every section in it stops loading, even small ones near the top. A file of any size should keep its sections readable, and the size limit should apply to each section's document only. A store should not report success for a section that could never be loaded back.

Today loadXmlSection opens the file through openRegular in text mode and asks for one byte more than kMaxSectionFileBytes (4 << 20). If more comes back, it gives up. Otherwise it decodes everything into a QString and scans it line by line for a case-insensitive match of "[tag]". For each matching header it hands the remainder of the text to the attempt callback. So the limit covers the whole file, not the section. The host's file only grows, since storeXmlSection appends through appendWhole. Once it crosses the bound, every tag in it becomes unreadable, including the first small section written. The bound was meant to keep the UI from stalling on something that is not a file of sections, but it ends up catching legitimate files.

I want to move the bound onto the section and stop reading the file whole. The loader should walk the file with readLine into a small fixed buffer, sized from the UTF-8 length of the header times three plus a little slack. That is enough for any case spelling of the tag line plus a line ending. A line longer than the buffer comes back in pieces. Only a piece that starts a line and ends one (or ends the file) can be a header, so a fragment of a long host line is never mistaken for "[tag]".

I also have to track the first line so a UTF-8 BOM can be stripped there. I open in binary mode and chop trailing '\n' and '\r' myself, so CRLF files still match. On a match I remember the position, read up to kMaxSectionBytes of document, and try it. If the attempt fails, I seek back to where I was and keep looking. That keeps the old rule that an interrupted earlier copy does not hide a later good one. A read error returns 0, and so does a failed seek.

The obvious alternative is to raise the file bound or read in chunks while still building the whole text. Both still tie memory and time to the host's file size, which is exactly what should not matter. Reading one header-sized piece at a time keeps memory flat. Opening without QIODevice::Text is deliberate: the byte-level handling of '\r' is then explicit, and positions stay exact for the seek.

The store side has to agree with the loader. A tag containing '\n' or '\r' would write a header line the loader can never match, so the store refuses it and returns 0. After serializing, I compare the document's byte count, excluding the header, against kMaxSectionBytes. If it is larger I return 0 without writing, rather than answering 1 for a section that will never load. Non-regular targets keep being refused because openRegular is still the entry point. The other places that read files whole with a size cap probably want the new helper in the system code, readRegular, which bundles the open with the one-extra-byte size check.

The test should pin down several things. It should store one section, then append more than 4 MiB of host lines plus a single line longer than 4 MiB, then store a second section. Both tags must load. Tags containing line breaks and a document just over 4 MiB must return 0 and leave the file byte-identical. A document a bit under the limit must store and load back at full length. The existing test for devices, /proc files, folders and pipes should keep returning 0, minus its old file-size case.